Labels can't ask the operator for a value at print time, such as a lot number or an operator name. I want a placeholder like ${?Lotto} that prompts for "Lotto:" once when a job starts and prints the answer on every label. The prompt should prefill the answer last given for that label, so repeat runs stay quick.

Today the print dialog, frmStampa, only offers the label count, the first label, borders and a quantity field. It has nowhere to type per-job answers. The template side is gaining a Question part, and PrintJob is gaining Domande and Risposte. The header therefore needs a way to lay out one field per question and to hand the typed answers back on Ok. I'll add a hidden "Domande" group box with a form layout. I'll also add presetQuestions, which builds one QLineEdit per question and fills it from the last answers. The keys are matched without regard to case, because the template ignores case too.

I'll keep the fields in a public vector, txtRisposte, the same way the other controls are exposed, so tests can drive them. Each field stores its question as a property, so cmdOk_Click can rebuild Risposte keyed by the question exactly as written. Edge cases to handle:
- With no questions, the box stays hidden.
- After adding rows, the fixed size must be recomputed.

A test should check that a stored lowercase "lotto" prefills "Lotto", that an unanswered question starts empty, and that Ok returns the edited answers under the original names.